The table report prints texts from the store exactly as stored. Control bytes such as escape sequences, carriage returns and tabs can move the cursor or split a row, and a very long path widens its column without limit. Table output should stay readable on a terminal, while CSV and JSON keep the exact bytes.

WriteTableText writes each text column left-aligned and pads to the widest value, counting bytes. A path holding an escape sequence, or CR LF, goes straight to the terminal. That can clear the screen, retitle the window or break a row across lines, and the alignment stops meaning anything. One path of thousands of bytes makes every row that wide. The command-line errors already need the same treatment for echoed arguments, so the plan is to share one routine, TerminalText, and not write a table-only escaper. It escapes control bytes as \xNN and cuts anything longer than TerminalValueLength, adding a "...[N bytes]" suffix.

Widths must be measured on the shown form, not the raw bytes, or padding will be off. Nulls still show as nothing, and numbers are untouched. The header comment on WriteTableText needs to say this. A test should cover an escape sequence, CR LF and a tab, and a 5000-byte path being cut with the columns still lined up. It should also note that CSV and JSON are unchanged.